Saving one setting in the user's INI settings file should not reformat the whole file. When someone has written it by hand, with CR LF line ends, comments, spacing around "=", and sections in their own order, all of that should survive a save. Only the lines of the key or section that changed should differ, and saving a value that is already there should leave the file byte for byte the same. Two smaller needs go with this. The add-in folder should also be looked for under ../app/data beside the program. The "folder not found" messages should name the option of the program that reports them, for example --home for the script tool.

The settings live where QSettings puts an IniFormat, UserScope file for the organization and application, and SaveSetting and DeleteSetting work on it. I suspect the save goes through QSettings, which writes the whole file back in its own form. That would lose comments, CR LF, spacing and the user's section order, and the existing settings tests would not catch it because they only read values back. So I want a line-preserving edit. Read the file as lines, find the section and key, and replace, insert or drop only those lines. Leave everything else untouched, including each line's own ending.

Matching has to follow the same rules the reading side uses, or the edit and the read will disagree about which line is the key. Section and key names compare case-insensitively, so writing "settings"/"displayonconnect" with the value already stored must count as no change and leave the file alone. When a key stands twice, the change goes to the occurrence the reader actually uses, which here is the later one.

A changed value keeps the text around it. The spaces in "DisplayOnConnect = 0" stay put. A trailing "; kept from the last run" comment stays after the new value, so a value that itself holds a ";" must be quoted ("a;b"). Otherwise it would be cut at the comment on the next read. Backslashes are escaped, so C:\Lib is written as C:\\Lib.

A value that goes on over two lines through a trailing backslash is a single entry. Replacing it must remove both lines. A key added after it must go below the continuation line, not between the two halves.

Where new lines go matters as much. A new key of an existing section goes right after that section's last key line, before any blank line or comment that belongs to the next section. A new section goes at the end, after a blank line. New lines take the file's own line ending, so a file in LF stays LF. If the last line has no line end, one is added before anything is appended. Removing a key drops its line. Removing a section drops the header and its keys but keeps the comment and blank line above it, since those may belong to the section before.

I will pin this down with a table-driven test. Each case writes a known file (the hand-written CR LF one by default, or a case's own), makes one change, and compares the whole file byte for byte. That way any stray reformatting shows up at once. The test removes the file at the end.

The add-in search also changes. PathCandidates gains exe/../app/data between data/ and ../share/tolvan/addin, and the candidates test must list all three in that order. choosePath takes the option name of the calling program, so the script tool's messages read "given with --home does not exist" and "; name one with --home DIR or TOLVAN_ADDIN". The script tool's usage text is built from PathCandidates, and its tests that open a project now pass --home explicitly. The choosePath call sites and the GUI's own option name still need a look, so no caller is left passing the old two arguments.